The two drawing panels in the main window stretch the world to fill whatever shape the panel has. A circle turns into an ellipse whenever the panel isn't square: after the window is resized, in an enlarged view, or on a high-DPI screen. Both panels should keep one scale for x and y at every size. The finite panel's unit circle and the incremental panel's unit square, with its inscribed circle, should come out as wide as they are tall. Otherwise the pictures misrepresent the geometry they are meant to show.

Right now TWorldDrawing::Fit computes FSx from the world width over the area width and FSy from the world height over the area height, each on its own. A panel that isn't square therefore gets different x and y scales. FormCreate sets square worlds, −2..2 for MathImage1 and −1..2 for MathImage2, but the layout resizes the panels freely, so the figures distort. The fix is an equal-scale mode on the mapping. When it is on, Fit takes the smaller of the two scale magnitudes for both axes and centres the world window, so the longer side shows more of the world. TMathImage gets a SetEqualScale that passes the setting on and refits at once. The form turns it on for both panels before it sets their worlds.

Because more is visible along one axis, the ticks should run on across the extra area and not stop at the world bounds. ForEachTick has to take a shown range as well as the world range, and step the first index down below the range when needed. The labelling test on (m - first) % every must stay correct when m goes below first, so it needs a non-negative modulo. I also cap the tick span, so a huge shown range can't loop forever. The cached axes key must include EqualScale, or a cached axes image from the other mode could be reused.

Tests in the main-window file turn off the triangle so only the circle figures are left. They resize the form to several wide and tall sizes and also run in the high-DPI fixture. Each time they measure the dark extent of each panel and check three things: width and height within one pixel of each other, width within two pixels of side × Sx, and Sx equal to −Sy. A matching test covers the enlarged view, including a 700×450 resize.